The update-description test suite expects the launcher's platform key to be exactly "macos-aarch64". That breaks the build on any other OS or CPU. The test should instead confirm that the key matches whatever platform the launcher is actually running on, so the suite passes everywhere.

Right now OffersOnlyAStrictlyNewerVersionForThisPlatform opens with an assertion that platform_key() equals the literal "macos-aarch64". That ties the whole test to one machine. On any other OS or architecture it fails, even though the logic it goes on to check does not care about the host. The rest of the test passes "macos-aarch64" explicitly to read_description, so it is host-independent and can stay as it is.

I'll take the host check out of that test and give it a test of its own. The new test compares platform_key() against the os and arch fields of platform::identity(), joined with a hyphen. That pins down the format, os then arch, and ties it to the real host instead of a fixed string. I'll include platform/identity.h and <string>, since the fields are probably string_views that need converting before they can be concatenated.